Most of cad-host's model and rules are tied to Qt and QString: the open documents, selection sets, entity existence checks, index bounds and filter values. That makes the model hard to reuse or test without the Qt layer. The model and its checks should live in a Qt-free core. The host's errors must keep reaching D-Bus clients under the same org.quorvel.CadHost.Error names and with the same messages.

Right now HostError derives from std::runtime_error. It owns the HostErrorKind enum, keeps a QString message, and computes its D-Bus name through a dbusName() member. I'm moving the model into a core that uses std::string, so the core has to raise an error of its own that knows nothing of QString. The core gets the enum and a HostError carrying the kind and a std::string message. cad-host's HostError becomes a thin subclass, so existing call sites that throw with a QString message still compile, and HostErrorKind is re-exported with a using-declaration. The message and the D-Bus name move out of the class into free functions, errorMessage and dbusErrorName, that take core::HostError. I could have kept members on the subclass, but then an error thrown from the core would be caught without them.

That means every catch has to switch to core::HostError. The bus server's answer() and the window's error dialogs need this, and other catch sites probably do too. Tests should check that a core-raised error and a host-raised one both reply with the same dbus name, and that non-ASCII Chinese messages survive the round trip through std::string unchanged.